The model table csm_model.tsv gives no permutation p-value, and the only one the run reports is the Overall P-value in P_value.txt. That value counts the permuted fits strictly better than the observed one and adds no pseudo-count, so it can come out as exactly 0. The table should open with a line giving the conventional (k + 1) / (B + 1) p-value, with ties counted as at least as large. When no model is found, that line should say so.

Today permutation_p_value returns the share of permuted Cp values strictly below the observed one, and returns 1 when no permutation ran. With observed 0.5 and permuted {0.5, 0.7, 0.6, 0.3}, that gives 1/4. It ignores the tie at 0.5 and can reach 0. I leave that function and P_value.txt unchanged, since existing output depends on them. Beside it I add a summary of the permutations. It records whether a model was found, B (the permutation count) and k (the number of Cp values at or below the observed one). A lower Cp means a larger statistic, so that is the count of statistics at least as large. Its p_value() is (k + 1) / (B + 1). For that example it gives 3/5 = 0.6.

run_analysis fills this summary through an optional pointer in AnalysisIo, which may be null. write_model_tables then takes the summary, and permutation_line puts it as a "# P_PERM=…" comment at the head of csm_model.tsv. That line also explains how it differs from P_value.txt. When no model is found, the line reads P_PERM=NA with a fixed message. Callers of write_model_tables probably need a look, so each one passes the summary it collected.

The tests cover several cases. The tie case should give k = 2, B = 4 and 0.6, while the old function stays at 0.25. The start of the formatted line should be fixed. When no permuted fit beats the observed one, the value should be 1/3, never 0. The exact NA text should be checked for the no-model case.